The Cypher cleaner lets some write and admin statements through. It refuses CREATE, MERGE, DELETE, SET, REMOVE, DROP, LOAD CSV, FOREACH and procedure CALLs. It does not refuse INSERT or the server's user, privilege and database commands. It can also miss a clause glued to a number or split by a comment. Retrieval queries must stay read-only, so all of these should raise RetrievalValueError, and the module's docstring should say so.

Today the shared cleaner checks a short list of seven write words: create, merge, delete, set, remove, foreach and drop. It also handles LOAD CSV and CALL. Anything else goes through, including INSERT, ALTER, GRANT, DENY, REVOKE, RENAME, DEALLOCATE/REALLOCATE, START or STOP DATABASE, TERMINATE TRANSACTION(S) and ENABLE SERVER. I am widening the single-word list and adding a list of two-word pairs. The pairs are needed because "start" and "stop" alone are ordinary names in something like MATCH (start)-->(stop), so only the full pair can be refused. I also want fold to map the Kelvin sign to "k", since re.IGNORECASE treats it that way.

To spot a clause word glued to a number, I have to know where a word ends. That is why the Python binding needs a letter test next to space and word, built on Py_UNICODE_ISALPHA. The docstring also has to list INSERT and the server commands. Tests should refuse each new word, each pair (also with a comment between the words), and a word glued to a digit. They should still accept (start)-->(stop).